The screenshot tool renders the main window and other views to PNG files, but it produces no image of the whole-folder shredding progress dialog. Reviewers and documentation therefore have no picture of how that dialog looks part-way through a folder. The tool should also save a still of that dialog in a realistic mid-run state, next to the other images.

Right now main writes its screenshots into the output folder, prints each saved path, and returns 0. No folder-progress dialog is ever built there, so there is no image of it. I want a deterministic mid-run state that I set up by hand, not by shredding a real folder. I construct vantor::FolderProgress for a sample path with 16 files, 48 MiB in total, 1 pass, and a cancel flag that is never set. Then I drive its view the way the shred loop would: a long caption with the pass label and a file path, and a 16 MiB range that is completely filled. I call ItemDone seven times with a regular-file TShredReport, so the dialog shows 7 of 16 files and about a third of the bytes.

After that I call Show, call Settle so the layout and paint finish, and grab Dialog() into folder-progress.png. This uses the same save-failure handling and path printing as the earlier shots. The long caption is chosen on purpose, so it checks that eliding or wrapping holds up. I still need to check that FolderProgress exposes MakeView, ItemDone, Show and Dialog in the form this code expects.